The logical solver rates a puzzle by the first technique in its table that yields a step. That treats every chain as weighing only its base, whatever its length. Patterns that have no place on the rating scale also get no sensible weight. The result is that a long chain can win over a later, cheaper technique. Difficulty ratings should follow the usual scale. A chain's weight should grow with its length, an off-scale pattern should be rated as the chain it really is, and the solver should take the easiest step available within the weight cap. The solver also needs to cover the newer techniques: direct pointing and hidden subsets, unique rectangle types 3 and 4, aligned pair exclusion, Nishio, and the dynamic and nested forcing chains.

At present findStep is a plain switch from Technique to a finder. findNextStep walks kTechniques in order, stops at the first entry whose weight exceeds maxWeight, and returns the first step any finder produces. The comment in that code says this works because the table is ordered by weight. That holds only while a step's weight equals its technique's base weight. Once chains carry a length modifier, an XChain or AIC found early may weigh more than a technique listed after it. First-found then no longer means easiest, and the rating comes out too high.

I will split the work in two. findByTechnique keeps the dispatch switch. findStep wraps it and settles the weight. If techniqueInfo(technique).onScale is false, the pattern has no rating of its own, so I weigh it through chainWeight. A W-Wing is weighed as an Aic, and any other off-scale pattern as an XChain, with proof.size() as the node count. In both cases the result is then raised to at least the table's base weight with std::max. An on-scale chain finder presumably sets its own length-aware weight, and the max keeps a short chain from dropping below its base. I could compute weights inside each finder instead. But the off-scale rule belongs to the scale and not to the patterns, so putting it in one place is cleaner.

findNextStep keeps a best candidate. It still stops at the cap. It now also stops as soon as a technique's base weight is at least the best weight found so far, because nothing from that point on can be lighter. A step replaces best only when its weight is within maxWeight and strictly below the current best. Since the replacement must be strictly lighter, the first of equal steps wins, and ordering stays deterministic. There is an edge case to handle: a chain whose base passes the cap but whose length pushes it over. Such a step is found and must be rejected rather than returned, which is why the step's own weight is checked against maxWeight.

The switch also needs entries for the new techniques. DirectPointing, DirectHiddenPair and DirectHiddenTriple all go to findDirect. The four unique rectangle types share findUniqueRectangle, which now takes the Technique rather than an int, and remain gated on uniqueSolutionKnown. AlignedPairExclusion gets its own finder. Nishio and the dynamic-plus and nested forcing chains go to findForcingChain, replacing DeepForcingChain. The header declarations, the kTechniques table with its onScale flags, chainWeight itself, and StepText's describe for the renamed forcing chains have to change to match. The step text will also want to print nested branches, and that still needs a look.

For tests, each technique case should now pin the step's weight as well as its placements and eliminations. Examples are 1.0 for a full house, 1.2 and 1.5 for the hidden singles, 2.3 for a naked single, and so on. Chain cases should assert the base plus the length modifier. A further test worth adding is a grid where a long chain and a later cheaper technique both apply, checking that findNextStep picks the cheaper one. Another should check that a step over maxWeight is never returned.